The on-screen and printed fret template only paints the board outline and the frets. Boards now get strings, fanned frets and fret slots. The SVG and DXF exports already carry those, but the preview and the paper output do not, so the user cannot check on screen or on paper what they will cut. Strings, slot outlines and the board polygon should be painted too, in a way that matches the exported files.

Today paintTemplateDrawing walks only the Outline and Frets layers and draws only t.lines. penFor has no case for strings. The template now holds polygons, namely the board outline when there are strings and the fret slots. It also has Strings and Slots layers and a String line style. The painter ignores all of these, so the preview falls behind the SVG and DXF output. I want to walk the layers in the same order the SVG uses: Outline, Strings, Slots, Frets. Within each layer I draw the polygons first and then the lines.

For string lines I give penFor a String case. It uses grey #888 at 0.2, which matches the SVG stroke. Outline polygons take the Outline pen. Slot polygons take a thin pen, 0.1 wide, to match the SVG's 0.1 black stroke. In hairline mode that width override is skipped, so hairlines stay cosmetic. The points are converted to QPolygonF and drawn with drawPolygon, with the brush left at NoBrush. A template without strings has no polygons or string lines, so its output should stay as it is. A test should render a fan template and check that strings and slots appear, and that a plain board renders unchanged.